The end-to-end conformance test of meridox-conform against the simulator does not cover much of what the protocol's second edition brings. The counted deletion is one gap: a device should delete only the first N records and keep the rest. A first-edition device that has no counted deletion is another. The test also never checks that a device ignores or survives malformed requests, and it never sends frames of the largest payload. Several new simulator faults exist, such as a CRC sent low byte first or a stale stream seq, and each should be shown to be caught by the right rule line. The test should cover all of these, so that regressions in the conformance tool show up.

Today the parameterized ConformTest writes 150 sample records to a file and runs the simulator with each Device's options. It then runs meridox-conform and compares each output line with the kRules list. Each rule gets at most one expected status and one text the line must contain. Any later entry for the same rule overwrites the earlier one, because `holds` is a single string. The rule list has no "robustness" entry. meridox-conform probably now prints one, so the line count check, kRules.size() + 1, would fail until I add it. The new rule sits just before "deletion".

The robustness rule is really several checks on one line: a text over 64 bytes, leading zeros, a CREDIT for an old stream, a first record that costs more than the limit, and a partial frame followed by silence. One faulty device that combines five faults should produce all five complaints on that line. So I turn `holds` into a vector, and a rule named several times in `lines` has to contain every text. One subtlety matters here. When the first matching entry arrives, the default from `others` must be dropped, not kept beside the new text. Otherwise a device whose `others` text is "not checked: the link did not start" would also require that text on its own rule lines. I clear the vector only while it still holds just the untouched default. After that, each later entry appends. The status stays last-wins, which is fine because every repeated entry gives the same status.

For the deletion, the existing device with --allow-delete now expects "with the counted deletion: the count 1 kept 149 records" instead of "counted 0 records". The counted deletion keeps everything after the count. I add three new devices. OfTheFirstEdition runs the simulator with --edition 1, so it has no counted deletion and passes with the plain whole-memory deletion. IgnoringTheDeletionCount announces the capability but wipes everything, so it must fail with "left 0 of 150 records". ACrcLowByteFirst fails link start and names the byte order under "frame checks", deletion is skipped, and every other rule falls back to FAIL "not checked: the link did not start". KeepingTheSeqOfAnEarlierStream should fail retransmission, with a mention of the stream generation and DATA seq=.

The longest-frames case needs different records. A new `longestFrames` flag, false by default so existing initializers stay valid, switches the file to 20 records. Each is a sample record padded with 'x' to 507 or 508 bytes, using 507 + i % 2. That puts two records in a DATA frame of the 1024-byte payload. I assume each sample record is shorter than 507 bytes. If one were longer, the size_t subtraction would underflow, so it is worth checking SampleRecord's lengths. This device runs at the default baud, not --baud 0, so a frame really takes its time on the line. Deletion is skipped because --allow-delete is not given, NOT_READY never comes, and everything else must pass.

Each device takes a fresh id: 86 through 91. I should check that these do not clash with the existing ones or with any port or directory naming keyed on them. The exit statuses stay 0 for pass, 1 for a found fault, and 2 for NotThere.

The test should therefore pin down four things: that every text given for a rule appears on its line, that the status prefix is exact, that the passed and failed counts agree with the exit status, and whether the records file is kept or changed. The deletion devices pass false for recordsKept, because the file changes. I leave the counting loop and the prefix check as they are.